Importing a bytecode-compressed SPSS system file with a huge number of cases keeps decoding and storing rows until memory runs out, or until the size limit finally trips. A file that would exceed the table limits should be refused up front with the usual "too large to import" error. Files that stop early at end-of-data should still import normally.

For compressed data, readData decodes each case as it goes and keeps every row. The declared case count cannot be trusted, so it cannot be used to reject an oversized file before work starts. A few bytes of code 101 per case can describe millions of rows, and each one is built before any size check happens. I want a cheap pre-pass over the bytes that only counts cases and decodes no values. It skips padding code 0, stops at code 252, skips the 8 raw bytes after code 253 (returning nothing if they are cut short), and counts a case each time the slots fill. A trailing partial case is dropped. The pass runs only when remaining() / s cases would fail tableFits, so ordinary files pay nothing. An exact count then goes to checkCells, which throws TableTooLargeError.

The test should pin down two things. First, 9,400,000 single-code cases are refused with the exact message. Second, the same bulk placed after a 252 imports as the three cases before it. That proves the count stops where reading stops and does not overestimate.